The feed-list reader has two gaps. First, a list that wraps a folder's feeds in very deep nesting of other elements makes reading slower the deeper it goes, because finding a feed's folder costs more at every level. Such a list should read in time that does not depend on depth, with the feeds still landing in their folder. Second, folder and feed names are taken from the file as they are. Line breaks, control characters and writing-direction marks can reach the printed output and change how it looks. Names should come out as single lines of plain text.

Today, every element that is not an outline pushes -1 onto m_groups. enclosingGroup then walks that stack backwards to the nearest non-negative entry. That gives the right folder, but the walk covers the whole run of -1 entries, so each lookup costs in proportion to the depth. I'd rather have each open element record the group that feeds inside it join: its own group, or the one it inherits from its parent. Then enclosingGroup only needs to read the last entry, and nesting costs the same at any depth. The alternative of keeping a separate "current group" variable would need to be restored on close. Storing the inherited value per element already handles closing, because the existing pop does it.

For names, I'll pass both the folder name (text, or title as fallback) and the feed title through one helper. It turns anything in Qt's Other_Control category into a space, which covers C0 controls like line feed, carriage return and tab, and C1 controls like U+009B. It drops direction marks and isolates: U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Then simplified() collapses the runs of whitespace. Dropping direction controls, rather than turning them into spaces, keeps words joined as the writer meant.

The tests should pin down both parts. The first wraps two feeds in 100000 levels of an unrelated element inside one folder, and expects no error, one group named "Acme" and both URLs. The second expects "Acme added 9 companies 31m" from a name with a newline, a CR and U+009B, and "Feedtxt.exe one" from a title with U+202E, U+2066 and a tab.